Entry text is read into a value in several places: the memory add and subtract, the operators, tape readback and paste. Each place repeats the same two steps or its own trimming. The places should share one reading of entry text, so the memory keys accept and refuse exactly what the operators accept and refuse.

In memoryEntry, the display text goes through canonicalEntry with core_.decimalSeparator. A nullopt result beeps and returns. Otherwise the canonical string is passed to ConvertUnit with the -1, "-1", -1 arguments to give d, which is then compared by power against the memory row's value m. Calculator::readOperand does the same two steps, and the tape readback calls ConvertUnit on its own. The memory path can therefore drift from the operators' reading whenever one of them changes. I am adding a shared readEntry that returns an optional ValueRef and calling it here, binding d as a reference to the held value.

The empty-display early return stays in place. The beep on refusal stays. The power check stays. The row text from memory still goes straight to ConvertUnit, because it is the program's own output and not user entry. A test should check that a refused entry beeps and leaves memory unchanged, that an accepted entry adds the same value the operators would read, and that a length added to an area still beeps.